When a source file is damaged or cut short, the DVD title comes out shorter than the range chosen for it, and nothing says so. The person should be told which file ended early, how far it got and how long its range was.

In MakeTitles each title's builder runs to completion, and I record builder.FramesCoded() and builder.Cancelled(). If decoding stops early because the file is truncated or corrupt, the frame count is simply smaller. The job carries on without a word, so the disc looks fine until someone plays it. The builder probably already knows how many frames it planned (FramesPlanned), but I need to check that. Comparing the planned and the coded frames, both divided by params.frameRate, gives the two lengths in seconds. I warn only when the coded length falls more than one second short, so rounding at the range edges stays quiet. A cancelled build is also expected to be short, so that case must not warn.

The warning should reach both the diagnostic log and the onNote callback. A small Note helper does that: it writes to ownLog if there is one, otherwise to CDebugger::Active(), and then calls onNote. The new local for the coded length is named made, the same as the vector of rows, but it lives only inside the inner block, so the framesCoded[size_t(made[t])] line still uses the vector. Separately, the command line warns when a requested end goes past the file's duration. Tests should cover three cases: a truncated file produces exactly one note, a file short by under a second produces none, and a cancelled build produces none.